The round-trip test only exercises images read from the fixture seeds directory. It checks that each one, saved as every file type, reads back with the same size and colours. Synthetic images whose colour counts sit at the edges of each format are never covered. These are no palette, 1, 2, 3, 16, 17 and 256 colours, and they matter most at very narrow widths where row padding and bit packing go wrong. I want every save type tested against that grid of colour counts and widths, using the same read-back checks, so regressions in palette and packing handling get caught.

Today the single test reads every fixture with ReadImageFile and requires at least 50 of them. For each one it loops over types 1 through kLastFileType, sets source.fileType, writes to Path("out") and reads the file back. It then compares pixels with SamePixels. For GIF with a true-colour source, the comparison is against a copy quantized to 256 colours through QuantizeInto, because the GIF writer reduces the image that way. The whole loop body is tied to the fixture: the SCOPED_TRACE label is built from fixture.filename().

The gap is that fixtures only give the colour depths and widths they happen to contain. Boundary cases are not guaranteed. These are 1-bit and 4-bit palettes at exact and overflowing sizes (2 vs 3, 16 vs 17), a full 256 palette, true colour, and widths like 1, 2 and 9 that leave partial bytes or need row padding.

I will not duplicate the loop in a second test. Instead I will lift the per-image body into a fixture method, ExpectEveryTypeReadsBack, taking a DIBImage and a display name for the trace. The class closing brace moves below it so the method sits inside RoundTripTest and can use host, Path and Options. The fixture test then only reads each file and calls the helper with the filename. The new test iterates colours over {0, 1, 2, 3, 16, 17, 256} and widths over {1, 2, 9} with a height of 3. It builds each image with MakeTestImage and names it by colour count and width. I still need to confirm that MakeTestImage treats 0 as true colour, so the GIF quantize branch gets exercised. ASSERT macros inside a void member only return from the helper, not the test. That is acceptable, since a failure still marks the test failed, and the outer loop simply continues to the next image.

The new test should pin down that every save type preserves size and pixels for each combination. The trace names the colour count and width so a failure points straight at the offending case.